The bills portfolio (CARTERA) and its listing (LSTCARTERA) still show up as "not yet built" features. Users can't open them, so they can't manage or list receivable and payable bills. These two screens should open and work like the other finished features.

Right now `featuresNotYetBuilt()` returns a static list of feature names. CARTERA and LSTCARTERA are both on it, alongside ACTUALIZAR, AYUDA, LIBROIVA, LSTMAYOR and others. Anything named there is probably routed to a placeholder instead of its real form. The portfolio screen and its listing now exist, so both names come off the list and every other entry stays as it is.

The cartera query has to change with this. It currently LEFT JOINs Subcuentas to fetch the subject's title and selects `Cartera._RowId_` explicitly. The dataset edits and deletes rows by row id, so the result should stay a view over Cartera alone. A scalar subquery for `NombreSujeto` gives the same title and yields NULL when no Subcuentas row matches the subject, just as the join did. The explicit `_RowId_` column goes away.

A test should check that neither name is in `featuresNotYetBuilt()` while the others still are. It should also check that a bill whose subject has no Subcuentas entry still lists and can be edited and deleted.